The window app and the headless service each build their own set of platform services: clock, folder lister, image loader, spooler, remover, job ledger and print log. Each also reports start-up problems in its own way. The window warns about an unreadable profile, skipped hot-folder sections, a damaged job ledger and a print log that cannot be opened. The service reports only some of these, and in a different order. I want both front ends to build the same services in one way and to tell the user the same things at start: as dialogs in the window and as error or warning lines in the service's log.

Right now `CTallowinApp::InitInstance` does a lot of wiring by hand. It makes the `DiskProfileSync` with `m_log` and sets the decode memory limit on `m_images`. It checks the result of `m_hotFolderList.Load` and shows a box if the load failed, then builds a second box listing `GetSkipped()`. It records `LedgerLoadEntry(m_ledger)` into the tee log and shows a box for each failed status among the ledger's load status and the file log's open status.

`HotFolderService::Load` repeats the first half of this. It logs an error and returns early when the profile cannot be read. It never reports skipped sections or a print log that cannot be written. Its ledger report happens separately, in `ReportLedger` before `Load`, and writes the entry to the print log file only. The member lists in both headers are also near copies of each other. That duplication is why the two drift apart.

I'll move the adapters into one shared object from the composition header. It is built from the user state paths plus per-front-end options: the window's recent-log view as an extra target, and the service's console stream. It exposes `Services()`, `Log()`, `FileLog()`, a `Configure(profile)` step for the decode limit, and a list of start-up notes. Each note carries text and a severity flag.

I prefer this to keeping two reporting paths and patching the service to match the window. A single list of notes means both front ends say the same things by construction. Each front end only chooses how to present them: the window shows a message box per note, and the service writes level 3 for severe notes and 4 otherwise. Notes will read as log lines, so the window needs a small helper that capitalizes the first letter. It has to cope with empty text.

Several details change with this. `Load`'s boolean is no longer checked here, so working out that the profile could not be read falls to the notes, which take the profile path, the profile and the list. The service no longer returns early. It still goes on with an empty list, but it must call `LogFolders` only when `list_.IsLoaded()`. `Reload` should use `Configure` instead of setting the limit directly. `ReportLedger` and the `ledger_report.h` includes go away. I still need to check that the ledger entry still reaches the print log from the shared object, into the view for the window and into the file for the service. The dialog also needs the file log's path from the shared object.

A test should pin down the notes themselves. An unreadable profile should produce one severe note naming the path. Skipped sections should be listed with their reasons. A damaged ledger should give a severe note when records may be lost and a non-severe one otherwise. An unopenable print log should also produce a note. A test should also check that the service logs no folders when the profile failed to load.